Counting the first N UTF-8 characters of a string is written out separately in the date-list parser and in the code that shortens bad lines for error messages. Turning the program's UTF-8 texts into QString is also copied into several UI files. These copies can drift apart, so each piece of logic should live in one shared place that the parser, the message code and the UI files all use.

The parser has a private helper in its anonymous namespace, OffsetAfterCharacters. It scans for lead bytes (a byte whose top two bits are not 10) and returns the byte offset after the first count characters. It returns the text's size when the text has exactly count characters and npos when it has fewer. Utf8Prefix in the message code repeats the same scan inline. I am moving the helper out of the anonymous namespace, renaming it Utf8Offset and declaring it in the parser header, so that Utf8Prefix can call it. Utf8Prefix has to keep its behaviour. It returns the text unchanged when there is no character past the limit, which now means the offset is npos or equals text.size(). Otherwise it cuts at the offset and appends "…". The size_t limit is cast to int, which is fine for a small limit like kBadLineTextShown.

The same applies to the identical Text helpers in the main frame and the dialog builder, and to the body of LoadResString. One Utf8Text declared beside LoadResString replaces all of them, and that header now needs string_view. Tests should pin down Utf8Prefix for texts of exactly the limit, one character over, and shorter, including multibyte characters. They should also cover Utf8Offset with a count of zero and with text that is too short.